When a message declared as ISO-2022-JP (or another ISO 2022 charset) holds an ESC that the charset does not define, such as a stray ESC followed by letters or a terminal colour code like ESC [1m, the reader can treat it as a state change and drop it from the text. Those bytes are part of what the sender wrote and should be shown as they are. Only the charset's own escapes and shifts should set the decoder's state and be left out. This must hold in the message pane and in the Inbox file.

In `ReadByGroups`, when a group has a decoding error and the charset reads ASCII and is stateful, `ShiftsAt` measures how many bytes at the start of the group are escapes or SO/SI. It counts anything `EscapeAt` accepts as an escape. Those bytes are handed to `CShifts::Note` as state and kept out of the text. Because `EscapeAt` probably works from the shape of the bytes and not from the charset, an ESC the charset never defines can be taken for a designation and dropped from the text.

I want the test to come from the charset itself. For each candidate sequence I feed it alone to a fresh stateless `QStringDecoder` of that charset. If the decoder reports an error, I stop counting, and the sequence and the bytes after it are read as text. A lone SO or SI is an error without a designation in front, as in ISO-2022-KR after ESC $ ) C. So a shift is tested with the designations noted so far put in front of it. That means `CShifts` needs a way to give its designations without the shift, and `Bytes()` can be built from that. Each accepted sequence is noted as it is found, so a later shift sees the earlier designation. I considered a fixed table of escapes for each charset, but it would duplicate what the decoder already knows.

Tests should cover a stray ESC before a real designation, ANSI colour codes, an ESC ( X that is not a defined escape, and a stray ESC in ISO-2022-KR, with all of these kept as text. They should also check that a real escape or shift after an unreadable byte, including at the very end, still adds nothing to the output. The reader test should add the stray-ESC case to its list of charset cases so the pane and the Inbox file are checked too.